Every time a player is drawn, the key pose for their action and phase is read again from its file under Data/bones, once per player per frame. Doing this much file work in the draw path is wasteful. It also means a key file edited or deleted while the game runs changes what is shown in the middle of play. Bad key files also need bookkeeping so they are not reported every frame. I want the key poses read once at start-up and then kept. Any problem with a key file should be reported once, at that load. A pose saved from the pose editor under a key's name should still show straight away.

Today `key_pose(pose, action, phase)` takes only the action and phase. It goes back to the key file on every call. The file-scope `g_last_load` array, with `same_load` and `note_load`, exists only so that a bad file is reported once per change of its state rather than every frame. The current tests describe exactly this behaviour. Rewriting WALK2 shows at once, and deleting and truncating ZOMBIE1 each produce one new stderr line. So the cost and the report-deduplication machinery share one cause: the keys have no owner that holds them between frames.

I plan to give them an owner: a set of kept poses, one per key, created holding default poses. One call loads every key from the key folder, or from a given folder if one is passed. The drawing code and the tests then pass that set into `key_pose` and `draw_characters`. The game holds one set, read at start-up. The editor's `EditorWorld` gets a reference to it. I prefer this to keeping a global cache inside the key-pose file. A global would hide a lifetime and make tests leak state into each other. With an explicit object, each test builds its own empty set. With the load reported directly, `g_last_load` and its comparison go away entirely.

The editor is the one place where the kept keys must change after start-up. When it saves a pose under a plain name, that pose should replace the kept key of the same name. The match has to be exact. The name is compared against the key's file name (the path past the folder) and must be followed by exactly ".bones". So "WALK", "walk1", "WALK1.bones", an empty name and a full "Data/bones/WALK1" should all be refused, and only "WALK1" takes the pose. A null name is refused too. The editor's save path still needs a look to make sure it calls this only after the file has actually been written.

For edge cases, a missing key should show the default pose. A short key should show its bytes where it has them and the default beyond them, since loading starts from `default_pose`. Both should be reported once, at load, and never while keys are shown. Building the per-folder path could overflow a fixed buffer. In that case the key stays at its default and an unreadable/ENAMETOOLONG result is reported against the folder. A static check that every key file sits under the key folder keeps the file-name slicing honest. Keyless actions and out-of-range phases still map to no key and show the default.

Other code needs to change with this. The callers of `key_pose` and `draw_characters` must pass the kept set, including the character-draw test, which loads the shipped keys itself. The editor test and the run test must read through the set too. The editor test should confirm that saving WALK1 makes the walk show that pose through the kept set.

In this test file, the fixture owns the set and its helpers stop being static. The tests should pin three things. First, after loading, rewriting WALK2 and deleting ZOMBIE1 change nothing shown, and the walk still ping-pongs 1, 2, 3, 2, 1. Second, with ZOMBIE1 missing and WALK2 three bytes long, exactly two lines appear during load plus a hundred frames of showing. One line names the missing file and the other contains "3 of 280", and the short key shows the default head length while WALK1 shows its own value. Third, the saved-key naming rules hold, and the other keys stay at the default.